Some of the TtyPort tests wait a fixed, short time and hope the thing they wait for has happened by then. The write test sleeps before reading the pseudo-terminal's master side. The cancel and close tests sleep so the reader thread can reach its blocking read. On a slow or busy machine these waits can be too short. The write check then fails spuriously, and the wake-up checks can run before any read is blocked, so they prove nothing. I want these tests to wait for the actual condition, so they are reliable and still check what they claim to.

The write part of ReadsAByteAtOnceOrNothingAfterAboutASecond sleeps 50 ms, makes the master non-blocking and compares one `pty.drain()` against the sentence. If the bytes have not all crossed the pty by then, the comparison fails even though the port works. CancelWakesABlockedReadAtOnce and CloseEndsTheLineForEveryCopyAndFreesTheDevice each sleep 100 ms and assume the reader is by then inside a read with a one-minute timeout. If the worker has not got there, `w.stop()` or `handle.reset()` acts on a thread that never blocked. The timing check passes without ever exercising the wake-up path.

Simply making the sleeps longer only lowers the odds and slows the suite. Adding a hook inside the port to signal "now in poll" would put test plumbing into production code. Instead I'll poll for the real conditions with the shared `test::eventually` helper from the test support header. For the write, each `drain()` empties what is available, so I accumulate into a string until it holds at least the sentence's length. The final `EXPECT_EQ` still catches wrong or extra bytes. If the wait times out, the failure shows the partial text.

For the blocked reads I need to know that the reader thread is asleep in the kernel. Each reader records its `gettid()`: the worker through an atomic that starts at 0, and the async task by making the promise carry a `pid_t`. A small helper then reads `/proc/self/task/<tid>/stat` and checks for state `S`. The command name sits in parentheses and may itself contain spaces or parentheses, so I look for the last `)` and read the character two places after it, guarding the bounds. Sleeping is only a reliable sign because the thread's last step before sleeping is the blocking read itself. Anything else that sleeps on the way there, such as a contended lock, could give an early yes. That seems unlikely here, but it is worth keeping in mind. This is Linux-specific, which the pty-based tests probably are already. `::gettid` needs a recent enough libc, which I should confirm builds.

The waits go inside `ASSERT_TRUE`, so a reader that never blocks fails the test plainly instead of letting it pass vacuously. For the worker I also require `reader != 0`, so the stat file is never read for tid 0 before the thread has stored its id. The file needs `<fstream>` and `<iterator>` for reading the stat file, plus the test support header.

The assertions themselves stay as they are. The cancel test still expects `stop()` to return well short of the read's minute. The close test still relies on a stray byte, rather than the timeout, to free a reader that close failed to wake, so that case fails on the read's result. What the tests should now pin down is that the wake-ups act on a thread truly blocked in its read, and that written bytes arrive whole, however slowly the machine runs.